The text log widget builder still gets its output handler from a global accessor, and it reads attributes straight off the element using a main-window pointer. That ties it to a single global form. It should take everything from the per-form session, as the other widget builders now do, so that several forms can coexist.

Right now buildTextLog takes a frmMain pointer. It reads the "format" attribute through element->attribute("format", true). It wires the log to a process-wide handler via outputHandler(), and it passes the window to applySizeAttributes. The other builders (progress, color, date, radio, checkbox and so on) are moving to a FormSession reference. The text log has to follow, or the builder signature won't match the shared dispatch. Its output would also keep going to the global handler and not to the session that owns the form. So I switch the parameter to FormSession&, read format through session.attribute(element, "format"), and hand setHandler the address of session.output(). I pass the session into applySizeAttributes.

I keep the plain/rich parsing exactly as it is, and the trimming behaviour does not change. An unknown or missing format still leaves the log's default. A test should build two forms and check that each log receives output only from its own session. It should also confirm that "plain" and "rich" still select the right format.